A damaged JPEG whose header claims a huge picture but holds only a few bytes of data can take minutes to measure. The decoder keeps producing all-zero rows past the end of the data. Reading such files should cost only as much as the data they actually hold, whether they are Huffman-coded or arithmetic-coded.

Right now streamCoefficients hands every row of MCUs to the sink, including the rows after libjpeg's Huffman decoder has run out of data. From then on libjpeg leaves each block as it finds it, which is zero. So a few damaged bytes that claim gigapixels turn into gigapixels of zero rows being walked. I can detect this inside the band callback. When a new MCU row starts with component 0, every earlier row is complete. If at that moment the entropy decoder reports insufficient_data, and the unread marker is EOI or some other non-restart marker, I can finish the stream, mark it ended, and exit through error_exit. streamCoefficients then returns true with the remaining rows not handed. Reading entropy->insufficient_data requires jpegint.h.

A restart marker does not count as an end: the scan goes on reading past it. Arithmetic coding also keeps producing zeros past the end, but it has no such flag that I can rely on. So I expose arithmetic() in the header, and the reader sends arithmetic-coded files through readCoefficients, whose whole-picture byte bound limits the cost. The header comment needs a note that the trailing zero rows go unhanded. Tests should check three cases. A truncated baseline file with a huge claimed size should finish quickly, report success, and hand over only the real rows. A file cut at a restart marker should not be treated as ended. An arithmetic-coded truncated file should be bounded.